The window placement source has small tidiness problems: its Qt includes are out of alphabetical order, the frame-settle delay constant is reachable from the protected section rather than kept private, and the kelvara namespace is closed and reopened for no reason. It should read cleanly, with no change in behaviour.

In this file, QGuiApplication comes before QEvent in the includes, which breaks the sorted order the other Qt includes follow. In the event-filter class, kFrameSettleMs sits after the protected filter method and above the `private:` label, so it is protected even though it is an internal timing detail. If I move the label above the constant, it joins IsPopup and the other private helpers. Before doing that I need to check whether any subclass or friend reads it. If one does, this would break the build, but I expect nothing does. Lower down, the namespace kelvara is closed right after PlaceAt and opened again before KeepOnScreen. That adds nothing, so I join them into one block.

None of this changes what the code does. The delay value, the popup check and the placement logic all stay exactly the same. So there is nothing new to test. It is enough that the file still compiles, which also catches any outside use of the now-private constant, and that the existing placement tests still pass unchanged.